The Windows service shows its description in one language only, even though the launcher's dialogs and texts already come in nine. Services.msc and similar tools should show the description in the reader's language. That means the launcher program needs that text in every one of those nine languages, and a test should pin this down.

The installer is going to register the description as "@<path of VaultwickService.exe>,-250". Windows resolves that reference through the program's string table. So I'm defining IDS_SERVICE_DESCRIPTION as 250 in the shared resource header. Each language's string table then needs an entry at that id, and those resource scripts still need a look. A message-table or registry-text approach would give only one language. The string table is what Windows reads for the "@file,-id" form.

The test sits next to DialogsAndTextsInNineLanguages. It goes through every RT_STRING resource, type 6. A string block is numbered id/16+1 and holds 16 counted UTF-16 strings. To reach entry 250%16, it steps over each length-prefixed string and reads the little-endian length of the wanted one. It stops if the data runs short. A language counts only when the block id matches and the length is non-zero, because an empty slot means the string is missing. It then sorts the collected language ids and compares them to the nine expected: 1028, 1031, 1033, 1036, 1041, 1043, 1053, 2052 and 3082.